When the simulator input file (data.set) cannot be written, the user gets only "An error occurred while performing the task". It does not say which file failed or why: a missing page folder, a folder sitting where the file belongs, a write cut short, or a model that cannot be written. That leaves the user and support guessing.

The message should still appear once, as an error with an OK button. Its text should add a second line with the file's full path and the reason. The earlier file should stay untouched as it does today.

Today, when WriteInterfaceFile fails, it returns false and shows one message. The message has the caption "Error", the error icon and an OK button, and its text is always "An error occurred while performing the task". The failure tests only check that fixed text, so they pass whatever the cause is. Several different causes look the same to the user. The page folder may be missing. A directory may sit where data.set belongs. A size limit may stop the write partway. One of a dozen checks may reject the model, such as a region vertex out of range, a bad sub-layer count or a dropped material table.

The cause is that the reason is thrown away too early. The whole-file replace reports only success or failure, so the layer that shows the message has nothing to add. I want the replace to return a result that converts to false on failure and still carries a Reason(). That reason should be the system's error text for I/O failures, probably taken from errno. The message text then becomes the generic line, a newline, then the target path, ": ", and the reason. The settings file writer shows the same kind of error, so it should use the same format. That keeps a single convention instead of two ways of reporting. The main window's OK path needs the same check from the user's side, with a folder in data.set's place.

For an inconsistent model there is no system error, so the consistency checks have to name what they rejected. For the interface file the reason reads "inconsistent model: " plus the part, such as "region vertex", "line end", "control-point count", "sub-layer count", "radial region count", "region count", "material table", "well region", "open interval count" or "internal node count". The settings writer words its own case as "the model cannot be written: sub-layer count". The two files' checks then stay separate. I could fold every rejection into one "inconsistent model" reason, but that would give the user little more than they have now. Two pairs of cases share a reason on purpose: the two region-vertex failures, and too few versus too many sub-layers. The user needs to know which part is wrong, not which bound was crossed.

The path in the message is always the final file's path, never the temporary file's. When the page folder is missing, the path is the intended file inside that missing folder, page + "missing/data.set", with "No such file or directory". When a directory stands in the target's place, it is page + "data.set" with "Is a directory". A write stopped by the size limit gives "File too large". A symlink in the temporary file's place gives "Too many levels of symbolic links", and that check belongs in the whole-file tests. The path is built by joining the page path and the file name as strings, so the test builds it the same way.

In the test fixture, ExpectOneErrorMessage takes the path and the reason and compares the full text exactly. It still checks that there is exactly one message, and checks the caption, icon and buttons. Each Spoiler gains a reason field, and the parameterised test passes GetParam().reason with page + "data.set". The existing checks stay as they are: the earlier file is still byte-for-byte kEarlier, there are no stray page entries, and the missing folder is not created.

The tests should pin the exact wording, including the newline and the ": " separator. If the wording drifts, a test should fail, not just a reader be surprised. Checking exactly one message also guards against the reason being reported twice, once by the lower layer and once by the caller.